The HTTP front door parses request heads loosely. An overly long request line or header line is not refused with its own status. It waits until the whole head limit is reached, and even then the request line gets no 414. TRACE, CONNECT and unknown methods pass through. So do bare CRs and NULs inside lines, and malformed percent escapes or control characters in the path. Routing reads the raw, undecoded target.

The door should refuse all of these at once with the right status: 414, 431, 501 or 400. Every decision on a request should rest on one decoded path. Connection closing should be judged consistently. Without this, the door and the routes can disagree about what a request means.

Today RequestHead keeps only the raw target. Its path() helper cuts the target at the first '?' and decodes nothing. Any check that looks at path() therefore sees escapes as sent, while the library behind the door may decode them and route somewhere else. I want the parse to decode the path exactly once and store it as a field, with the query kept as sent. A malformed escape, or a control character that appears after decoding, is refused with 400. I will drop the path() helper rather than keep it beside the field, so nothing can quietly read the undecoded form. The forwarded head also has to carry the target rebuilt from the decoded path. That way the routes see the same path the door checked. I also need to look at how the library treats a target that is already decoded.

Line length needs its own limit, kMaxHeadLine at 8192, checked while the head is still arriving. A helper, overlong_line, looks at the incomplete data and returns 414 if the request line has run past the limit, 431 for a header line, or 0. Without it, a 9000-byte line would just sit in the buffer until the whole-head limit fires, and the request line would never get a 414. The parse itself also rejects bare CR and NUL inside a line, and answers 501 for TRACE, CONNECT and unknown methods. The server code that watches unfinished heads still has to call this helper.

Since answers are now buffered and sent by the event thread, which has to know whether to keep the connection, I am adding closes(). It returns true for "close" among the Connection options, or for HTTP/1.0 without "keep-alive", in any case. The forwarded head then carries a single Connection field in the spelling the library reads, and drops Range, because only the file answers handle ranges. Tests should cover a 9000-byte header line (431) and request line (414), TRACE and FOO (501), a bare CR and an embedded NUL (400), and %zz and %00 in the path (400).